Leftover word processor exchange files ("000.chi" and "000.bak") from an earlier run are only cleared when a run reaches editor start-up. A run that only prints the usage or converts leaves them in the current folder. Every run should clear them.

Right now the two files are removed in two places inside this file. EditorStop calls hostfile::Remove on kChiDocument and on "000.bak" when the editor shuts down. EditorParameters does the same at its top, to clear what an ended run's session left behind. main in the other file first calls ContainerInit and EditorLoadResources. Paths such as the usage printout or a conversion probably return before EditorParameters is ever reached, so the stale files survive those runs.

I'll move the pair of removals into one function, RemoveChiExchangeFiles, declare it in the header with a comment naming both files, and call it from EditorStop, from EditorParameters, and first thing in main. One helper keeps the three callers from drifting apart. The call in EditorParameters is now redundant after main's call, but it is harmless and keeps that entry point self-contained. A test should place both files in the current folder, run only the usage or a conversion, and check that both are gone afterwards.